Saves run as command tasks give up after only a moment when another program, usually another instance, holds the workspace's lock. That moment is shorter than another instance's ordinary write takes on a busy disk. So a save that would have gone through a little later fails with "another program is writing the workspace's definition", and the user has to retry. Command-task writes should wait long enough for such a write to finish. Commands that write nothing must still be answered while saves wait, and main-thread writes must keep their short wait so the window does not freeze.

In `take_across_processes`, a write first tries the folder lock at once and then records `turn_waits_since`. Next it tries again until `start + lock_wait_moment` for a command task, or `call_start + lock_wait_moment` for the main thread. Only one command-task write at a time, the one that wins `long_wait_taken`, goes on to `lock_wait_few_seconds`. The others in `take_turn` give up once the write whose turn it is has waited `lock_wait_moment`, or at their own `give_up_at`. The 200 ms moment is the cause: it is meant to keep queued writes from holding every worker of the task pool, but it is shorter than a normal foreign write under load.

I am adding a one-second constant, `lock_wait_second`, next to the others. The few_seconds branch of `take_across_processes` and the queue limit in `take_turn` will use it. The main-thread branch stays at `call_start + lock_wait_moment`, because its window does not react while it waits; main-thread writes probably still stop early through their own `give_up_at`. I am not simply stretching every writer to a few seconds, because with as many saves as workers that would starve the pool. One second still bounds the queue, and the single long waiter still covers the largest definition. The comments that say "a moment" need to say "a second", the `LockWait::few_seconds` comment needs rewording, and `FolderLock::take_before` needs a clearer description.

The pool test needs to pin down two things. First, `get_package_name` is answered within `lock_wait_few_seconds / 2` while the saves are blocked. Second, not every save has given up by then. This needs `wait_for` to report whether the awaited reply arrived and not only a count. The definition-file tests still expect the same "held by other program" error once the wait has run out.